attachMovie, and any other lookup by linkage name, finds an exported character even before the main timeline reaches the frame whose ExportAssets tag declares that name. A real player makes nothing in that case. Scripts that depend on this should see the same behaviour.

Today MovieDefinition keeps exports_ as a plain map from the case-folded name to a character id. exported() answers the same way from the moment the file is parsed, so an attachMovie in frame 0 succeeds for a name exported in frame 1. The cause is that the definition never records where the export appeared. I'll store the frame alongside the id, taken from timeline.frames.size() when readTag meets ExportAssets. That frame is counted from 0, and -1 means the name is not exported. A new exportFrame() exposes it.

I'll keep exported() pure and add an engine-side check rather than making the definition stateful. The definition is shared data, while "how far has it played" belongs to the running player. The Engine therefore tracks framesReached_ per movie. The entry is updated in runFrame only for a movie's main timeline, not for sprite timelines, and it is cleared on restart. exportedCharacter() compares the two values.

libraryBitmap has to switch to exportedCharacter(). attachMovie's lookup probably needs the same switch and still needs a look.

A test should attach a late-exported name in frame 0 and expect undefined, with nothing drawn. After gotoFrame(1) it should expect the attach to succeed.